The master form's grid can only be exported to CSV. Users want to save the grid straight to an Excel workbook from the File menu. Numbers and dates should land as real numeric and date cells with sensible column widths, not text. The same export, to CSV or Excel, should also be runnable from the headless command line for scripted use.

Right now TfrmFormaMaestro has only exportarCsv, a plain member that writes the grid through tavrel::CsvWriter and throws ModuleError on failure. exportWithDialog takes no arguments and always builds a CSV save dialog. Adding a separate dialog routine for Excel would copy the title, the default file name taken from the window title, the guard and the success message. So I give exportWithDialog a bool that picks the dialog caption, the extension and the filter, and then calls either exportarCsv or a new exportarExcel. exportarExcel hands off to TTavrelDBgrid::exportXlsx. That is the grid code that knows which columns are hidden, their widths, and which fields are numbers or dates. Lookup columns are treated as text, because they show a name rather than the key.

For the headless export command, which calls operations by name through ModuleLoader::invoke, both exportarCsv and exportarExcel must be Q_INVOKABLE. Otherwise the string lookup fails. I also add an ExportarExcel1 action next to Exportar1 in the header and wire it up in buildMenu. Tests should pin down that numeric and date cells get typed values from EditRole, that hidden columns are skipped, and that invoking "exportarExcel" by name produces the workbook.